The header caption that shows the selected hex's position and terrain can be rewritten when no hex is selected, or when the selected column and row fall outside the map. The terrain for that position is still looked up, which can read past the grid or display nonsense. When the selection is off the map, the caption should simply be left as it is.

WriteSelectedHexCaption reads view_.SelectedColumn and view_.SelectedRow and passes them straight to document_.grid.terrain(column, row) so it can format the header section. Nothing checks the coordinates first. A cleared selection, or one left behind after the map shrinks, probably holds values outside the grid, and the lookup then runs on an invalid cell. I want the function to return early unless kxc2::IsInGrid(column, row) holds. The check belongs here, at the point of use, and not at every caller, because the selection can go stale in several ways. With the early return the caption keeps its old text rather than being cleared. That seems acceptable, though I should confirm that callers do not rely on the caption being reset.

While working in this file I am also moving the CurrentTerrain helper up into the single anonymous namespace at the top. That removes the second namespace block further down, and the helper's behaviour does not change. A test should set an out-of-grid selection, such as negative values or a column equal to the width, then call the caption writer and confirm there is no crash and the header text is unchanged.